The file-safety tests are written for Unix and do little on Windows. The backup test does nothing there at all. The symbolic-link test asks Qt for a link, which on Windows makes a shortcut. The owner test runs nothing and says nothing. The read-only-folder case expects a refusal that Windows never gives. Nothing checks what happens when another program holds the file open while the user saves. I want the suite to run honestly on Windows and under Wine: real checks where they apply, clear skips where they don't, and a check that saving over a held file either replaces it whole or refuses with a clear reason.

Right now `backup()` is wrapped entirely in `#ifdef Q_OS_UNIX`, so on Windows it passes without checking anything. It uses `::chmod` directly and compares `modeOf(backup)` against the expected backup mode. The symbolic-link test calls `QFile::link`, which on Windows creates a .lnk shortcut instead of a link. The owner/group test only has a Unix body, so on Windows it reports a pass with no check. The "read-only folder, new file" case assumes the folder's read-only mark blocks new entries, and Windows does not honour that.

For `backup()` I'll add a small `setMode` helper. On Unix it calls `chmod`. Elsewhere it turns the owner write bit (0200) into read-only or read-write through `QFile::setPermissions`, which is the only part of a mode Windows keeps. With that, the body can run everywhere. Only the final mode check stays Unix-specific, and on Windows I assert that the backup is writable. A finer-grained mode comparison would be meaningless there.

For symbolic links I'll call `CreateSymbolicLinkW` with the unprivileged-create flag. I won't trust its return value. Wine reports success without creating a link, and without developer mode or the right privilege there is no link either. So I check `QFileInfo(link).isSymLink()` afterwards and skip with a message naming both causes. The other test file that builds links and hard links needs the same helper, the same skip for read-only folders, and a Windows file index in place of `st_ino`.

The owner test gets an explicit `QSKIP` in its non-Unix branch, so the report says why it didn't run. The read-only-folder case gets a Windows-only skip. I'd rather state the platform rule in the skip message than invent a different failure that happens to work on Windows.

The new test, `heldOpenElsewhere`, covers an editor or the application having the file open during a save. The save must either replace the file in one step or be refused. In both cases no leftover temporary file may remain in the folder, and the other handle must still read the old bytes in full. On Windows, sharing is decided per handle, so I open the file myself with `CreateFileW` and a chosen sharing mode to stand in for the other program, closing it with a scope guard. Read sharing alone, and read plus write, must be refused. With delete sharing as well, Windows 10 replaces the file while older systems and Wine refuse, so that row accepts either outcome. On Unix one row holds an open `QFile` and requires the replacement to succeed. When the save is refused, the file must still hold the old bytes, and the error must contain "another program has it open" and the native-separator path. That text has to come from `FileSafety::writeFile`'s refusal path, and I still need to confirm it produces exactly that wording.

Other tests need matching fixes. The crash-safety test can run on Windows too, because `QProcess::kill` uses TerminateProcess there. The outside-change test must remove the target before renaming onto it, because the Windows C library won't rename onto an existing name.